The schedule editor has no undo or redo. A mistaken delete, a level change on a big subtree, or a task edit cannot be taken back, so users have to reload from disk. Each change should be undoable and redoable from an Edit menu and shortcuts. It should also stay quick and light on memory for long outlines with thousands of rows.

Today StringGrid only offers single-row operations: InsertRowAt, RemoveRowAt, and MutableCells for the file reader. An undo step that restores a deleted subtree or a relevelled run would have to replay many single-row inserts and removes. Snapshotting the whole grid for every step would cost too much memory across a long history. So I want two primitives. One copies a run of rows, cells and heights, as they stand. The other replaces `count` rows at `at` with a given run in one erase plus one insert. The history can then store only the touched range before and after, and swap it back cheaply.

Both clamp `at` to [0, RowCount()] and `count` to what remains, so odd ranges from callers degrade gracefully instead of indexing past the end. ReplaceRows bumps revision_ like the other mutators. It must keep the grid non-empty, pushing a default-height row if everything is gone, and pull fixedRows_ back below RowCount(). Tests should pin down that a copy followed by a replace round-trips cells and heights exactly (RowData equality helps here), plus the clamping and the empty-grid case.